Exporting a test plan to XML and previewing both first save every open description to the database, because the output is built from the database. Today a failed save is only logged. The command goes on and writes a file that lacks the user's edits, and the user is not told.

A second problem: any description window whose caption contains the program's name is skipped and never saved. An item the user named after the program is treated as if it were a program window.

Wanted: every real item description is saved, whatever its caption. If a save fails, the command stops before it asks for a file or writes anything. The user is then told which window failed and why.

Right now SaveCurrentForm wraps the whole loop over OpenForms::All() in a single try. It ignores the status that SaveDescription returns, and on an exception it only calls LogError and returns, so the callers in mnuExportXML_Click and mnuFilePreview_Click carry on regardless. IsItemDescription rejects Template windows. It also rejects any window whose Caption contains QCoreApplication::applicationName(), when that name is not empty. That caption test is the cause of the second bug: the caption holds the item's name as the user typed it. The tag alone tells a template window from an item window, so I'm reducing the check to the tag.

I'll make SaveCurrentForm return bool and handle each form inside the loop. A zero status means the save worked and the loop moves on. A non-zero status takes its reason from mstrSaveError. An exception is still logged, and its what() becomes the reason. On the first failure I reset the Hourglass, because preview calls this while a LongCommand is running. I then show a Critical message naming the form's caption and the reason, with a generic fallback when the reason is empty, and return false.

Both callers must return early on false: export before prompting for a file, preview before its progress steps. Stopping at the first failure leaves the later forms unsaved. That is fine, because the command is abandoned anyway.

Tests should pin down several things:
- A form captioned with the program's name is now saved, and one tagged Template is not.
- A thrown failure and a status failure both return false and show exactly one Critical prompt containing the caption and the reason.
- Export asks for no file and leaves the existing file untouched.
- The progress bar and the hourglass end up cleared.
- The drag test expects the program-named editor to be hidden too.